The data module lets every page reach into it directly. Its datasets, its connection and its logged-write helper are all public. Pages build their own SQL, open their own transactions and fill combo boxes through it. It also reports failures by popping message windows itself, and it is reached through a global pointer.

The module should instead be the single place that decides which statements run, offering pages only named lists and operations. It should tell the bill page what changed without knowing about that page or about widgets. That keeps the rules in one place, lets it be tested without a GUI, and makes swapping the storage engine a local change.

Today TDM1 exposes ADOConnection1, ADOCmd1 and ten Dataset members publicly. It also exposes runLogged with its LogEntry and the after-scroll handlers, plus FillCombo, which takes a QComboBox. The bill page, for one, includes sql_text and transaction headers, keeps its own table name and save-result constants, and calls dm.CDS1 directly. Every page can therefore compose a statement and run it, so the logging-in-one-transaction rule and the table names are spread across pages. Swapping the engine would mean touching all of them. The module also holds a BillPanelLink of std::function hooks and a plainMessage_ that defaults to QMessageBox. That ties a data class to widgets and forces the test onto QApplication. The global DM1 adds a hidden dependency on top of this.

I want pages to see only named lists and named operations. The lists are houseList, billList, houseRegister, tenantRegister, payeeRegister and receipts. They come back as plain Dataset references, so grids can still bind, move, sort and reopen them. The backing QueryDataset members, the connection and the command move into the private section. ADODS10 seems to have no remaining purpose here, so it goes. Reads that pages did by hand become methods returning Rows: newestBillOf, loginAccounts, account and printList. Writes become insertRecord, updateRecord, deleteRecord, saveBill, rememberLogin, countPrinted and UpdateFWZL_ZHName. runLogged becomes private, so a page cannot run a write except through these operations and AddLog. For the few cases where a page needs several writes to land together, inOneTransaction wraps them and rethrows after undoing.

For the bill panel I could keep the std::function hooks, but then the module still holds a description of one particular page. Qt signals fit better: houseChosen, billChosen and readFailed. The module then knows nothing of who listens, tests can connect lambdas, and QMessageBox leaves the module entirely. The test can then run under QCoreApplication. The order matters: houseChosen has to be sent before the bill list reopens on that house, so the panel's hidden address and tenant are set before the bills load. The register after-scroll handlers shrink to keeping HouseKey, TenantKey and PayeeKey in AppState. I do that with one small table instead of three near-identical methods.

There are edge cases. updateRecord and saveBill on an existing key must refuse, throwing DbError, when the row was deleted meanwhile by another copy of the program, instead of reporting a save that changed nothing. saveBill treats a key of 0 or below as an add and returns the new key. newestBillOf on a house with no bills must still give a row whose fields read as NULL. UpdateFWZL_ZHName rewrites the old house first only when a tenant key is above 0 and the old house differs from the new one. It writes nothing more when the new house is empty, and writes no log row. countPrinted uses the checked bills when there are any, and otherwise the single bill. openBillsOf closes the list and throws when the bills cannot be read.

Beyond this header, the implementation needs the new print-count and row-statement helpers and the removal of the QComboBox and QMessageBox includes and the DM1 definition. Every page that used DM1, the public datasets, runLogged or FillCombo has to move to the new accessors and operations. The bill page in particular needs this, and it probably needs its own reference to the app state. Combos will likely be filled from Rows by the pages themselves, which still needs a look.

Tests should pin down several things. houseChosen must arrive with the address and tenant before billLoads increments. readFailed must carry the reason when bills cannot be read. An update of a vanished record must throw and leave the log untouched. A throw inside inOneTransaction must undo earlier writes. Existing list tests move to the accessor names unchanged in meaning.